Several test files each carry their own copy of the same helpers: finding the source tree through TAVLO_SOURCE_DIR, reading a golden or example file from it, and writing bytes to a file. The copies have drifted. Some stop the run on a missing file and some return empty bytes. Some use QVERIFY and some use qFatal. The map-export test is also hard to read. Its data tables are long streaming chains, and they carry a redundant "error" column. The tests should share one set of helpers and keep their data tables short and clear, so adding cases stays cheap.

The map-export test has its own sourceDir() that reads TAVLO_SOURCE_DIR. It has a golden() that opens a file under tests/golden/export and calls qFatal when the file is missing. The pictureSizes test copies examples/harbour.gif with QFile::copy and writes notes.txt by hand through a QFile. The export-command test and the CLI test each define near-identical helpers for the same jobs. The shared support header already holds readAll and writeAll. That makes it the natural home for the rest: a sourcePath(name) that joins TAVLO_SOURCE_DIR and the name with a slash, and a sourceFile(name) that reads that file and calls qFatal if it cannot be opened. A missing golden file or example is a broken checkout, not a test failure, so ending the run is right and keeps the current behaviour of golden().

In this file, golden() becomes a thin call to sourceFile with the export subfolder prepended. I could drop it altogether, but it reads well at the call sites, so it stays. sourceDir() goes away. In pictureSizes I set up the temporary folder with writeAll, writing the harbour bytes from sourceFile and the literal "not a picture". That replaces the copy and the hand-written QFile. The QVERIFY around the copy and the write goes with them. I should still check what writeAll does when it cannot open or write the file, because the temporary folder has to be writable.

The data functions are the other half. chooseMap_data repeats the same long error string in two rows and writes QByteArray() for "no --map". A small local lambda taking the row name, the two lists, a const char* for the wanted name, the image index and a defaulted error string reads far better. A null const char* turns into a null QByteArray, so chooseMap still sees "no map asked for" exactly as before. The repeated message becomes one local noUse. The error column defaults to "", which becomes an empty QString, matching the old "" rows.

pictureSizes_data had a bool error column. In every row it was true exactly when the expected size was 0 x 0. So I drop the column and compare !found.error.isEmpty() against size.isEmpty(). QSize(0, 0) is empty and every success row has positive width and height, so the two checks agree. I note the rule in a comment on the size column, so a later row does not give a zero size for a success case. The "no source" row passes nullptr, which gives a null QByteArray src, as QByteArray() did.

Elsewhere, the export-command test loses its local sourceFile and writeFile and uses the shared sourceFile and writeAll. The CLI test loses its local readAll and writeAll and builds pagesDir() and the golden path with sourcePath. Its badInput table and the export-command runs table probably want the same lambda treatment, which is worth doing in the same pass. I need to watch for name clashes now that the tests bring the shared names into scope with using-declarations. This file already has a using namespace for the test namespace, so the new include is enough here.

Nothing here changes product code, so the test is that every row still passes with the same names, the same expected values and the same error text. It is worth one deliberate run with a golden file renamed, to see sourceFile end the run with the file's name.